When the poem is edited, the card mode list keeps the mode the user picked earlier, whenever the rebuilt list still contains it. The wanted behaviour is for every non-empty edit of the poem to rebuild the list with a fresh selection. That selection comes from the handed-over or stored mode, as it does on first load.

At present BuildCardModeList takes an optional userChoice and keeps that mode selected when the new list for the poem's first-line length holds it. Otherwise it falls back to the handed-over mode, or the stored mode, or item 0. I think this is the wrong rule for an edit. Changing the poem should reset the mode choice, but a stale pick can quietly survive a rebuild. I am dropping the parameter entirely rather than leaving it defaulted and unused, so that any caller still passing a choice fails to compile and gets found. That means checking every call site, probably in the dialog that rebuilds the list on text edits.

The header comment needs rewording. It should say the list is rebuilt at every non-empty edit, and that an edit replaces a mode the user picked meanwhile. The test UserChoiceSurvivesWhenTheNewListHoldsIt goes away. The remaining tests should still pin down two things: the handed-over mode is selected or appended once, and the first line's byte length chooses the five- or seven-character list.